The acquisition-recovery flags, such as RecuperandoAdquisicion, are still -1/0 integers carried over from old Basic conventions. They should be true booleans everywhere, including the fuzz harness that drives trace recovery. That makes their meaning plain and keeps comparisons against -1 from quietly going wrong.

The fuzz harness writes a trace, asks DuenoDeTraza who owns it, and ends the acquisition. It then sets RecuperandoAdquisicion to -1 and calls RecuperaAdquisicion with Polarizacion set to Ninguna. Afterwards it puts the flag back to 0. Once the flag is a bool, -1 would still convert to true. I still want true and false written out, so the harness reads like the resume code in PreparaReanudacion, which sets the same flag. Any leftover comparison against -1 elsewhere would be false for a bool, so every other use of these flags needs a look as well.

The trace-owner query and the recovery entry point are probably declared in their own headers now, separate from VeskTraza.h. So the harness has to include VeskDuenoTraza.h and VeskRecuperacion.h. It keeps VeskTraza.h for ResumenTraza and the other trace calls. The order of calls in the harness stays the same. The recovery tests should check MedidaTerminada, ContrapolarPendiente, DosFunciones and TrazaConFrecuencia as true or false rather than -1 or 0. The fuzzer should still build and run through a full recovery.